Deleting an appointment or confirming attendance acts on whatever row now sits under that code. If another workstation rebooked the slot meanwhile, someone else's booking gets deleted or marked attended. Like cancelling, both should touch only the appointment the user saw, and otherwise change nothing and report it.

Today Escritas_Agenda::Exclui deletes agenda_exames and agenda by cod_agenda alone. It raises Linha_Alterada only when no row exists. So if another station rebooked the slot with a different patient, the delete still succeeds and an EXCLUSÃO audit row is written for the wrong booking. Confirma probably has the same gap. Cancela already guards on the patient the user saw. For delete I'll pass the patient, doctor and time from the Linha (a Linha_Carregada) to the shared Apaga_Agenda, and throw Linha_Alterada when it removes nothing. I'll guard Confirma the same way. I'll also update the header comments so the contract says so.

A test should rebook the row to another patient after it is selected and give it an exam row. Then clicking delete or confirm should show the "changed" message, leave the patient and COMPARECEU 'N' as they are, keep the one exam row, and write no log. The exam must survive, so the guard has to hold before anything is deleted.